JSON string escaping in the CLI output costs more than it should on long text. It scans only a few bytes at a time. Prompts also take their own route: the text is cut at each recorded line break and every piece is escaped on its own, so that code is harder to follow and slower on prompts with many lines. I want escaping to be faster on long strings and prompts to go through the same writer as any other string. The output must stay byte for byte what a plain one-byte-at-a-time escaper writes, including for CR LF and for bytes near the end of a text.

Today writeJsonCharacters is declared in the header, and its word-at-a-time path runs on little-endian machines only. It loads eight bytes into a word, stores them at the destination straight away, and asks escapeMarks whether any of them needs an escape. If one does, it keeps the bytes before the first mark. For a tail of fewer than eight bytes in a text of at least eight, it reloads the text's last eight bytes and shifts away the ones already written. Anything left goes through the kJsonBytes table one byte at a time. JsonLine::prompt does not call writeJsonString. It walks prompt.lineBreaks, escapes each line separately, and writes "\r\n" between them itself.

Eight bytes per step is the limit of the word trick. A 16-byte vector through the compiler's vector_size extension (SSE2 or NEON) halves the number of steps. It also keeps the code portable C++ for GCC and Clang, with no intrinsics. The comparison `lanes < 0x20` is on unsigned bytes, so bytes at 0x80 and above stay unmarked, as they should. I copy the result into an unsigned __int128 so countr_zero on its two halves gives the number of plain bytes.

I also want to get rid of the separate prompt path. The CR LF escape is exactly what the table writes for '\r' and then '\n'. So if the single-byte step emits "\r\n" when it sees CR followed by LF, prompt can just call string(prompt.text), and writeJsonCharacters can move into the anonymous namespace. This is a shortcut, not a change in output. The `end - from >= 2` check matters when a CR is the last byte. Whether prompt.lineBreaks is still needed elsewhere needs a look.

The tail is where the care goes. When at least 16 bytes of text exist, I reload the last sixteen, shift the mask and the bytes right by 8*(16-left) bits, and store them. left is between 1 and 15, so the shift stays within 8 to 120 bits. If a mark falls in the kept part, I return and let the byte path handle it. A text of 8 to 15 bytes has no full block to reload, so it falls back to the old eight-byte word and its own last-eight tail; there `last` is 1 to 7 when reached. Under eight bytes goes byte by byte. On big-endian machines nothing of this runs and every byte takes the table.

Every store may now run up to sixteen bytes past what is kept, so jsonStringRoom's spare has to grow from 8 to 16, and the header comment with it. The worst-case escape length of six per byte stays the same. Any caller that sized buffers by hand instead of through jsonStringRoom needs checking.

The existing test compares every byte value at every place against a byte-at-a-time reference. Its lengths must reach 35 so that two full blocks, the 16-byte tail reload and the 8-to-15 word path are all exercised. The byte after the one under test should be both 0x21, just above a boundary the comparison uses, and '\n'. With '\n', a CR at every position, including second to last and last, checks that the pair is escaped correctly and that a lone CR is left to the table.